Stake texts can only be entered as plain metres, optionally after a stretch letter ("2320", "B2320"). Surveyors write stakes in K notation ("K2+320", "BK5+400.513", "2+320"), and today those texts are refused or misread instead of being understood. A lettered stake whose value lies outside its stretch, such as "A2400" when stretch A ends before 2400, is also accepted silently, though it names no point on the road. K notation should be read wherever a stake is read, out-of-stretch lettered stakes should be refused with a clear message, and every output should write stakes in one consistent notation.

Today `qualifyStake` trims the text, refuses an empty one, and then branches on the first character. If it is a capital letter, it refuses a letter beyond stretch `n + 1` and a text with no digit after the letter. Otherwise the text comes back unchanged, with no look at the value. For an unlettered text it reads the leading number, refuses values in a forward-break gap or backward-break overlap, and prefixes the stretch letter. `dlstr_sj` reads a lettered text by undoing breaks and an unlettered one with `LeadingNumber`. So "K2+320" is taken as stretch K and, on most tables, refused as an unknown letter. "2+320" is probably read by the leading-number rule as a small number. Nothing checks that "A2400" falls inside stretch A.

I do not want to write a second set of rules for K notation. A K text names the same stake as a classic text, its letter followed by km·1000 + m. So I read it into a letter and a value, rebuild the classic text with `shortestText`, and let the existing classic rules run on that. Messages still quote the trimmed text the user typed. On success the caller gets the classic form ("B5400.513") when the input was K notation, and the text as given otherwise, so current callers keep their behaviour. `dlstr_sj` gets the same translation before its lettered/unlettered split.

Recognition has to be narrow. A text counts as K notation when it holds a "+" that follows a digit, with blanks allowed between them. That keeps a sign ("+5") and an exponent ("1e+3") classic, because there the "+" follows a blank-skipped nothing or an "e". The leading capital is ambiguous: in "K2+320" it is the kilometre mark, and in "KK2+320" the first K is the stretch. I treat a leading capital as the stretch letter unless it is K directly followed by a digit. After that come an optional blank, minus sign and K/k mark, then kilometre digits, "+", and metres with at most one point. The reader refuses missing kilometres or metres, trailing text, metres of 1000 or more, and a non-finite result. Anything that looks like K notation but does not parse is refused as unreadable rather than falling through to the leading-number rule.

The stretch range check follows the stake-numbering rule: stretch k runs from the ahead value of break k-1 to the back value of break k, both ends included. Stretch A has no lower end and the last stretch has no upper end. It comes after the letter check, so a letter beyond `n + 1` never reads unused slots. It also applies to classic lettered texts, so "A2400" is refused where it used to pass. Callers and tests that relied on that need a look.

For output, the stretch letter and value of a chainage, the letter of a stretch number (capped at Z past 25) and the formatted stake belong in one place, so `sj_dlstr_11` and the stake table's first column share them. The stake table then uses `formatStake` instead of `drawingStake`, and a note describing a chain break (短链 when ahead ≥ back, 长链 otherwise) sits next to them. `breaksInForce` and `MAX_CHAIN_BREAKS` are duplicated in several files. They move beside the table type so the stake table and the checker use the same count check.

Tests should pin down that "K2+320", "2+320", "B K5+400" and "BK5+400.513" come back in classic form, and that "KK2+320" is stretch K. "+5" and "1e+3" must stay classic. "K2+1000" and "K2+320x" should be refused as unreadable. Both ends of a stretch are accepted, while values just outside them are refused with the 不在…段桩号范围内 message. `dlstr_sj` should give the same chainage for a K text and its classic form.